When the inbox lists or shows a share, the share's names and message are printed nearly as they came. Only the message's first line has its ASCII controls replaced by spaces. Others choose these strings, so a line break, a terminal escape sequence or a bidirectional override can forge what the reader sees. The text-facing output should escape such characters. The JSON listing should keep them exact.</text>

Today firstLine takes the message up to its first newline and turns bytes below 0x20 and 0x7f into spaces. It leaves multibyte characters alone, so U+202E and similar bidirectional controls pass through. A tab also silently becomes a space, so the reader cannot see that anything was there. details dumps the manifest with an indent of 2 and appends each file path raw. nlohmann writes non-ASCII characters like "\u202e" as the characters themselves, so a reversed file name shows reversed. Paths are not filtered at all. I want one rule in both places: run the text through Utf8::escaped, which other files already use for the same purpose. That turns a tab into "\u0009" instead of a space.

In details I cannot escape the dumped manifest as one string. Its own layout newlines would turn into "\u000a" and flatten the pretty print. So I split it with getline and escape each line alone, joining the lines with "\n". Newlines inside JSON strings are already written as "\n" by dump, so splitting only breaks at real layout. Each file path is escaped as well. The JSON listing path stays exact. A test should check that the tab in the first message line lists as "\\u0009". It should also check that a name holding "\n" and U+202E shows escaped in the details but comes out exact in the JSON listing.